Which logged folders count as a place to restore a file to is only tested indirectly today: one test writes copies into a temporary bin and checks which of four log lines the restore list offers. Many cases the rule is meant to reject or accept are never pinned down, such as drive-relative paths, rooted paths with no drive, device paths, "." and ".." steps, names that merely start with "..", forward slashes, and POSIX paths. I want the rule checked directly, case by case, for both path styles. Separately, the restore-moves test breaks when the temporary project path is long.

The check that decides whether a log line's folder is complete enough to restore into is `IsCompletePath`, a helper in the anonymous namespace that `BuildRestoreList` calls next to `IsPlainFileName`. It can only be reached through `BuildRestoreList`, so the current test builds a bin with `WriteFile` and reads `NamesOf(list)`. That gives four folders at most, and each accepted one needs files on disk. I will move the function out of the anonymous namespace and rename it `IsRestorableFolder`. I will declare it in the header with the same comment ("a drive or share path on Windows, a path from the root elsewhere, without "." or ".." steps") and switch `BuildRestoreList` to call it. The behaviour does not change, so the test becomes a plain table of folder, style and expected answer, with `<< c.folder` so a failure names its row.

The table should cover what the comment promises and the edges around it. For Windows: `C:\Work`, a lowercase drive with forward slashes, and a `\\fs01\cad` share are accepted. A bare server `\\fs01`, a server with an empty share `\\fs01\`, `\\?\` and `\\.\` device forms, drive-relative `C:Work` and rooted `\Work` are refused. A `..` step and a trailing `.` step are refused, but `..x` is accepted, because only whole `.` or `..` steps count. For POSIX: `/home/u` is accepted, and `/home/u/../v`, `home/u` and a Windows drive path are refused. The old test also checked that `A.LOG` in the mirror matches `a.log` in the log. That case-insensitive bin lookup still needs a look to make sure some other test covers it before I drop it here.

The restore-moves test builds its expected line with `std::string(87 - project.size(), ' ')`. When the temporary project path is longer than 87 characters, the unsigned subtraction wraps around and the test fails badly instead of comparing lines. I will clamp the pad to zero in that case. Another test file also needs the restore-list header included, probably so it sees the newly public declaration.